The after-transfer line check in the rig tests gives up too early. When a large store goes through the thread checker's build on busy cores, the unit's reply after the transfer can arrive after the reading stops, so the test fails. The wait should only catch real hangs.

AfterTransfer runs the transfer script on the line, then sends a line test with printf '#T\r'. It copies what the unit says into after.txt through sed until the 1234567890 answer appears. That sed is wrapped in timeout 20. The whole socat session in RunOnLine is bounded at 60000 ms. A store of 3,000 records under the thread checker on two busy cores takes a good part of a minute. So both the 20-second read and the 60-second session can expire on a healthy but slow run. That gives a nonzero status or an after.txt that is cut short.

I only need more headroom, not a change in how the check works, so I raise both bounds. The sed timeout goes to 90 and the RunOnLine bound goes to 180000 ms. The outer bound has to stay larger than the transfer plus the inner wait, or the inner increase is useless. I also note in RunOnLine's comment that the bound exists only to catch a hang. The existing assertion on r.status already tells a hang apart from success, so nothing else needs to change.